When several stations share a snapshot store, the snapshot history dialog still lists only the snapshots this station wrote into its own folder. A unit last configured at another station shows no history here, or an out-of-date one. The dialog should list every station's snapshots of the unit, newest first, and say which station took each. If the store cannot be reached, it should still show this station's snapshots and explain why the rest are missing. Another station's snapshot must be comparable and saveable like a local one.

Today `sltRead` stores the unit read from the device and calls `fill()`. That function takes `store.list(key)`, which holds only the files in this station's folder. It sets the status text and builds one row per entry. Nothing asks the shared store, so snapshots taken elsewhere never appear. Other code already has what I need: `store.shared()` gives the `SharedStore` when sharing is on, and `SnapshotStore::merged` joins local entries with `StoredSnapshot`s from the store. The job steps that choose a snapshot to restore use the same approach, so the dialog should agree with them.

The history comes back asynchronously. `requestHistory(serial)` returns a request number, and the answer arrives later through `sigHistory`. So I split the work. `sltRead` either fills right away from the local list, when there is no shared store or the unit has no serial number, or it sets a "waiting for the store" status, records `storeRequest` and connects to `sigHistory` with `Qt::UniqueConnection` so repeated reads do not stack handlers. `fill` takes the entry list and an optional note. It must now clear the list and `fileCount` itself, because it can run well after `reload` did. `reload` also zeroes `storeRequest`, and the slot drops any answer whose number does not match or that arrives after `unit` was reset. That keeps a slow reply from an earlier read out of a fresh dialog.

If the store reports an error, I don't want an empty dialog. This station's snapshots can still be restored, so I fill from the local list and put a note in front saying the store at its address cannot be reached and why. On success I fill from the merged list. The status text then names the shared store instead of a local folder, because the entries are no longer all in one folder.

A fourth column, "Station", shows "this station" for entries without a store uid or with our own station name, and the other station's name otherwise. It only means something with a shared store, so I hide it when `store.shared()` is null. `entryName` gets the same rule, so the compare and save messages say "by station X" for foreign snapshots.

Entries from other stations have no local path. Two places depend on the path. `compareWithFile` finds its entry again by path after the file dialog closes, and with several empty paths that would hit the wrong row, so I capture the `storeUid` as well and match on both. `saveSelected` copies from the source file, so for an empty path I keep the configuration bytes from the history answer in `storeBytes`, keyed by uid, and write those. The copy now writes one byte array either way, and I treat empty data as a failure so an unknown uid cannot quietly produce an empty file.

Tests should cover these cases. With no shared store or no serial, the dialog fills at once from the local folder, and with no shared store the column stays hidden. An answer with a stale request number, or one that arrives after `reload`, changes nothing. An error answer lists only local entries and the note names the store address. A merged list labels foreign rows with their station's name. Saving a foreign snapshot writes exactly the stored bytes. Compare-with-file attaches to the right entry when several entries have an empty path.